The "current device name" label above the pages goes stale. Loading a .dev file or resetting to defaults changes the configuration image, but the label keeps naming the old device. The same happens after a successful write to the device. Resetting to defaults also gives no status feedback. The label should always name the image currently held, and a reset should say that default data was set.

Right now only the device-operation code updates the name label. It does this through show_name_label, which sits in an anonymous namespace in that file and is probably called from the read-config path. The file commands on_load_dev_file and on_reset_defaults replace dlg.config() and call reload_pages, but they never touch the label, so it shows whatever name was read last. The write_config result only sets the status, even though the device now holds the image whose name is shown.

I could copy the set_name_label/view_text_cut formatting into the file-command code. I'd rather move show_name_label out of the anonymous namespace and declare it in the device-op header, so there is one formatting routine. After a load and after a reset, I call it following reload_pages. On write_config I call it only when j->result.ok, so a failed write leaves the label alone. Reset also gets a status text. A test should check the label after load, after reset, after a successful write and after a failed write.